When a rotation curve follows its track, the editor's trace samples the rotation at the middle of every short span between keys, even when the rotation there barely leaves the straight line between the keys. That wastes evaluation. It should skip that sample when the chord is visually indistinguishable, within a fraction of a row.

Today CurveTrace::TraceColumns calls sample(middle) for every span narrower than a few columns whenever the trace is wide. That means CurveEvaluation::Walk::Evaluate runs there, and it solves the rotation's angles. Often the rotation between two close keys stays within a quarter row of the chord, so the sample changes nothing that is drawn. I want the walk to say whether x bends away from the chord by at least a tolerance. It should answer from an estimate built from the keys' rotations and tangents, without solving the angles. If the curve does not follow its track, or x falls on a key or outside the keys, Bends should return true so the caller samples as before.

Evaluate and Bends both need to position the span around x, so I factor that into a private Reach. The rotation tape then stores a bend per frame, with the angles left NaN where only the bend was computed. A reader can reuse the bend through Span::Find, and Record must not let a later bend-only entry overwrite angles that are already found. Tests should cover four things: a nearly straight span is skipped; a sharply curved span is sampled; key frames return true; and the tape's reader and writer agree.